The bulk-operation utilities for data vectors offer only an intersection copy today. Callers who want to fill a range or a 2‑D block with one value, copy a rectangular block between two 2‑D vectors (or within one), transpose a 2‑D vector in place, or find the minimum and maximum while skipping a no-data value must each loop element by element and switch on the element type themselves. I want these operations in the same utility set. Each should check its arguments in a documented order, return a clear status code, and leave the vector unchanged when it fails.

The header declares one operation in the DataVectorUtils namespace, copyIntersection, and forward-declares only DataVector. Its comment describes the pattern these helpers follow: check the arguments, dispatch once on the element type (and on the dimension count where needed), then run a typed loop. The new operations follow that pattern. Three of them are strictly two-dimensional, so I declare them against DataVectorND<2> rather than the generic DataVector, which lets the compiler reject other dimension counts. For that I forward-declare the DataVectorND template and Variant, and include the point header for the origin and size parameters. I also include the box header, which I probably need for the block bounds checks.

The contracts must be exact, because each documented check order fixes which status code a caller sees. fill treats its range as half-open and counts a tuple as one element. It reports kErrFillOutOfRange only when last > size(), and when first >= last it writes nothing and returns success. fillSubsection checks the value type first, then dimension 0, then dimension 1. copySubsection checks the data types before any bounds, then dst on both dimensions, then src. It must also behave as if it read the whole source block first, so an overlapping copy within one vector needs either a direction-aware loop or a temporary buffer.

transpose has the most edge cases. A square vector can be transposed in place without the resizeable flag. Any other shape needs that flag. A shape with a dimension of 1 or 0 is only a relabelling, because storage order is unchanged, so it needs no buffer. Every other shape allocates one block of the vector's own size. That allocation happens before anything is modified, so an out-of-memory failure leaves the vector intact. calcMinMax has to copy noData before writing either output, because the caller may pass the same object as min or max. It also leaves both outputs untouched when the no-data type does not match.

The status codes named in these comments, such as kErrFillOutOfRange, kErrSubsectionOutOfRange, kErrNotResizeable and kErrValueTypeMismatch, still need a check against StatusCodes.h, where some may have to be added. The implementation file needs the typed loops. Tests should cover: the first >= last no-op; last equal to size() versus size()+1; the check order when several checks would fail; overlapping copies in both directions; a square non-resizeable transpose; a 1×N transpose; an unchanged vector after a refused transpose; and calcMinMax with noData aliased to min or max, including a vector where every element equals noData.